When the registry store cannot be used, every call simply returns false, nothing or an empty list. A key that does not exist looks exactly the same. The command-line tools therefore cannot tell the user why a call failed: the file cannot be opened, it is not a database, or it cannot be read or written. Callers need a way, per thread, to ask why the last call could not use the store, with the file and SQLite's own explanation. The answer should be empty when the call worked, and a missing key or value must not count as a failure.

Today every place that talks to SQLite drops the error on the floor. Opening the connection closes the handle and returns nullptr when sqlite3_open_v2 or the schema exec fails. Preparing a statement does the same. Stmt::step hands back the raw code. WriteTransaction only remembers whether BEGIN IMMEDIATE worked, and commit returns a bare bool. The public functions turn all of this into false or an empty optional, so a missing key and an unreadable file look identical. SQLite's message is lost the moment the handle is closed or the next statement runs.

I don't want to change the return types of create_key, set_value, query_value and the rest. The programs rely on those results and should keep going by them alone. Only the tools need the reason. So I'll record a text message on the side, in a thread_local string. It can't live on the connection: there is one connection per process behind a mutex, and once the lock is released another thread's call can overwrite sqlite3_errmsg. After an open failure the handle is gone anyway. So I capture the text at the point of failure, prefixed with the file name from sqlite3_db_filename when there is one. For the open failure I use the path directly, and sqlite3_errstr(rc) when no handle came back.

Only the first failure of a call is kept. A failed BEGIN is typically followed by further failing steps, and those later messages are consequences, not the cause. Each public function clears the slot at entry. That includes delete_key, where the clear comes before the early return for an empty path. Refusing to delete a root is not a store failure, so it must leave the message empty. Clearing before taking the mutex is fine because the string belongs to the thread.

Step needs care about what counts as failure. SQLITE_ROW and SQLITE_DONE are normal, and a lookup that finds nothing ends in SQLITE_DONE, so it records nothing. Anything else is noted against the statement's own handle. A step on a statement that failed to prepare has no handle. The prepare failure is already recorded then, but I still note a generic "the store failed" so the message is never empty after a failure. The same fallback applies when note_failure is handed a null db. sqlite3_db_filename may return null, so that needs guarding. The journal-mode pragma result stays ignored, as before.

One thing needs a look. I have to check whether store().db() retries the open on every call after it once failed, or caches the failure. query_value returns early on a null db. If the open is not retried, a later call would fail with an empty message, and that path would then need to record something too. Beyond this file, the header declares the accessor with its contract. The tools should print it whenever a call reports failure.

A test should point NALO_REGISTRY at a file that is not a database, and at a path in a directory that cannot be written. It should expect the call to fail and the message to be non-empty and name the path. Against a good store, querying a missing value should give no result and an empty message. A failing call followed by a successful one should leave the message empty. A failure on one thread should not be visible from another.